When a drill starts from the default starter rows, kana pinned on the records window's 苦手かな page are left out of the aim line. The aim should name them after the starter rows, so users can see their pinned kana are being drilled. A pinned kana that no word holds should not be named, since it never plays.

Today `kanaList` returns the fixed "あ行・か行・さ行・は行" text whenever `drill.starter` is set, and anything else in `drill.kana` is ignored. So kana pinned beside the starter rows never reach `drillAim`, even if they are drilled. I will keep the row names as the list's head and then append whatever sits in `drill.kana` past the starter's 20 kana. Joining with `kBetween` will key off whether the list is still empty, so the non-starter path reads as before. This relies on `chooseDrillKana` putting the 20 starter kana first, and probably on it skipping pinned kana already in those rows (like あ) and kana no word holds (like ゑ). I still need to check that.

The test drives the practice screen. It writes `keystorm.ini` with `pinned=つ ゑ` and the drill words, opens practice and presses Left. Then it expects `LabSakusya` to read "ねらい：あ行・か行・さ行・は行・つ". That pins both cases: つ is named after the rows, and ゑ, which no word holds, is left out.